Several files, including this HTTP wire test file, do not match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions would fit on one line. Trailing comments in the parser's `Status` enum are also aligned with extra spaces. Running the formatter over the tree rewrites these spots, which creates noise in unrelated changes and makes any format check fail. I want the affected files brought into line with the formatter's output, with no change to behaviour, so that later edits produce clean, minimal diffs.

In this test file, the case tables in `ReadsRequestsHoweverTheBytesArrive` and `RefusesWhatIsNotHTTPOrTooLarge` hold some initializer entries that run past the column limit. Examples are the "sized body" and "chunked body with an extension" entries, and the "chunk size not hex" and "chunks too large" entries. Elsewhere the same holds for the `TestEnvironment` constructor's initializer list, the `responseHead` call in `ServiceStandIn::State::serve`, and the `line` substring in `RequestParser::parseHead`. `parseHead` also has the opposite problem: `continueWanted_` is split across two lines although it fits on one. The enum comments after `needMore`, `complete` and `malformed` are padded to a wider alignment than the formatter produces.

The cause is simply that these lines do not match the formatter's output. I don't hand-tune each spot. I reflow exactly where the formatter would, so that a repeat run is a no-op. In the test tables, that means breaking each over-long entry before the field that would push it over the limit. The expected method, path, body or `Status` moves to a continuation line aligned with the entry's first field, just inside the opening brace. The only thing that moves is where the line breaks fall.

Nothing in a literal may change. Wrapping must not split a string, and it must not alter escape sequences such as `\r\n` or the embedded JSON `{\"id\": 12}\n`. Those bytes are the inputs the parser tests feed through at steps 0, 1 and 7. Each wrapped entry must keep the same number and order of fields, or the aggregate initialization of `Case` would bind values to the wrong members. Every `Status` expectation — `malformed`, `headTooLarge`, `bodyTooLarge` — and the `std::string(200, 'a')` padding stay exactly as they are. The same care applies in the other files: the `continueWanted_` condition, including its `chunked || buffer_.size() < bodyLength_` grouping, keeps its meaning.

No new test is needed because behaviour does not change. The existing HTTP wire tests should pass unchanged, and they confirm that the parser and its cases are untouched in substance. The real check is that running the formatter again over these files leaves them byte-for-byte the same. Any other files the formatter would touch probably still need a look in the same pass.